The raw-socket test that sends and receives whole IP packets is unreliable when other tests or a running station produce UDP traffic on the same machine. The raw socket receives all of that traffic, and it can crowd out the packets the test waits for. The test should run isolated from outside traffic so it passes deterministically. Where that isolation cannot be had, it should skip cleanly.

Today the test only checks for root, then starts a Python peer and talks over a raw UDP socket. A raw UDP socket gets a copy of every UDP datagram on the host. When other tests run in parallel, or a station is running, that foreign traffic fills the receive buffer, and the packets the test expects get dropped or buried. Filtering on the receive side would not help once the buffer has overflowed. The real fix is to give the test its own network: a fresh network namespace with only loopback, brought up. The peer process it starts afterwards inherits that namespace.

I add a small RAII record in the shared test support. It saves the current namespace, unshares into a new one, raises lo, and on destruction returns to the saved namespace. If any step fails, it fills in `reason` instead. The test constructs it after the root check and before starting the peer, and skips with that reason if it could not get the namespace. A test run should then show the send/receive passing even beside busy neighbours.